The Natural and Integer test files each carry their own copy of the memory export/import check: the same fill byte, the same offset and nearly the same loop over byte orders. The copies have already begun to drift in wording and detail, and any fix has to be made twice. I want one shared check in the common test support header that any value type can use. It should cover export to an address and to a byte array, import from both, both byte orders, untouched surrounding bytes and, where wanted, bounds errors. Each test file then drops its local copy.

Today each of the two test files defines a file-local kFill of 0xa5, a kOffset of 5 and a checkMemory overload. The Natural one takes the value directly. The Integer one works on the magnitude through absOf. Both loop over msbf values 0, 1 and -7, compare against bytesOf, and check that the padding stays at kFill. The logic is the same, but the functions called differ: naturalTo*/integerTo* and the matching import functions. That difference is the only reason the code exists twice.

I'll move the constants into the header's detail namespace. Then I'll write a template over the value type that receives the four memory functions in a small struct of function pointers, MemoryForms, with toAddr, fromAddr, toArray and fromArray. I choose a struct over a bare list of four parameters so call sites stay readable. I choose function pointers over a template parameter per operation because the free functions have fixed signatures and pointers keep compile errors simple. The check takes the magnitude with mpz_abs on toMpz(x), so Natural and Integer go through one path. I'm assuming toMpz and isValue already work generically in the header; that still needs a quick look.

For each msbf, the check writes into a buffer of size + 2*kOffset filled with kFill. The string goes at offset kOffset, and the function must return the size. The bytes there must equal the expected bytes. The total count of kFill bytes in the buffer must be 2*kOffset plus however many kFill bytes occur inside the expected string. I count this way rather than inspecting the two margins, because a legitimate 0xa5 byte inside the value would otherwise confuse a naive equality check. Importing the same bytes back must give the magnitude. I also add nine zero bytes at the significant end, which is the front for msbf and the back otherwise, to pin down that leading zeros are accepted on import.

The byte-array path allocates kOffset + size and exports at kOffset. When bounds is set, it also uses an array one byte too small, filled with kFill. The export must throw std::out_of_range, and every byte must still be kFill afterwards. That is what "checked before anything is written" means. This sub-check only runs when size > 0, because for zero there is nothing to write. After freezing, importing size bytes at kOffset must succeed. Importing size + 1 bytes, or reading one byte at kOffset + size + 1, must throw. The bounds flag stays because some callers probably exercise forms without checks. The header needs <stdexcept> for std::out_of_range.

Edge cases worth keeping: zero, whose export is empty and whose import of only padding zeros must still give zero; negative Integers, which export only their magnitude; and the third msbf value, -7, which confirms that any non-zero flag means most-significant-first, not just 1.

In the Natural and Integer test files, the local kFill, kOffset and checkMemory definitions go. Their callers should then build a MemoryForms from the type's own functions and call the shared template. I'll also confirm nothing else in those files relied on the old local constants. What the shared test pins down is the exact returned size, byte-for-byte agreement with mpz in both orders, untouched memory around the string, tolerance of leading zeros, and bounds failures that throw before any write.